The bitmap operations that copy a clipped region from one 24-bit bitmap to another each repeat the same setup and teardown. FlipRowsBits and FlipColumnsBits each check both pixel formats, clip the rectangle, bail out when the clip is empty, copy the source region so that overlapping source and target still read the original pixels, and finally mark the target modified. The per-pixel helper does the same again. I want that shared setup in one place, with each operation providing only its own pixel-moving loop. Behaviour, error messages and overlap handling must stay exactly as they are.

Today PerPixel is a template that runs CheckPixelFormat on the source and the target, calls Clip to get a Span, returns early if the span is empty, and takes a QImage copy of the source's clipped region. It then walks each row, handing fn a pointer to the source pixel and one to the target pixel, and at the end calls dst.Modified(). FlipRowsBits and FlipColumnsBits can't use it. One memcpys whole rows in reverse order, the other reverses pixels within a row, and neither fits a one-source-pixel-to-one-target-pixel callback. So both repeat the format checks, the clipping, the empty check, the copy and the Modified call line for line.

The copy is the part that really matters to share. It is why a target that overlaps its own source still sees the source as it was. If each function handles it separately, one of them can drift later and quietly break in-place flips.

My plan is to split PerPixel into two layers. The outer layer, OverSpan, does the checks, the clip, the early return, the copy and dst.Modified(). In between it calls fn(span, from), so the callback gets the clipped Span and the copied QImage and decides how to move the bytes. PerPixel then becomes a thin wrapper whose lambda is the row and pixel loop it already has. Both flips become an OverSpan call with their existing loops inside the lambda.

I considered widening PerPixel's callback to a per-row form. That still doesn't fit FlipRowsBits, which reads row h-1-y for target row y, unless I pass row indices around. Handing over the whole span and the copied image is simpler and general enough. The span and the copy become const locals, since nothing changes them after they are made.

Order matters. The format checks still run before Clip, and their messages stay "Source" and "Target". Modified() is still skipped when the span is empty, because the early return comes before the callback. The lambdas capture dst by reference, and OverSpan receives that same dst, so the target written to is unchanged. The copy is still taken before any writes, so overlapping in-place flips behave as before.

Other operations in this file, such as AlphaBlendBits with its two sources, need a look to see whether they also duplicate this setup, but I'm leaving them alone for now. Tests should pin down four things. Flipping rows and columns in place, with source and target the same bitmap and overlapping rectangles, should give the mirrored image, not a smeared one. A rectangle clipped entirely away should leave the target untouched and not trigger Modified. A non-24-bit source or target should still raise the same format error. A per-pixel operation such as GrayScaleBits should produce the same output on a partly clipped rectangle as it did before.